The save-stall and board-filter benchmarks each keep their own copy of the generator that builds a large synthetic document. The copies have already drifted in small ways. Both benchmarks should build their data from one shared generator, so the two benchmarks measure comparable documents and any future tweak only has to be made once.

The shared header in the BigDocument namespace already has bigDocument(), kProjects and kYears. But bigDocument() always builds kProjects projects. The save-stall benchmark defines an identical bigDocument() of its own. The filter benchmark's fill() rebuilds the same data inside a store.update lambda for a caller-chosen count. That count includes the 1,000-project baseline, and the copy in fill() uses Store::currentYear() where the others use QDate. Because the count is the only real difference, I'll give bigDocument a `projects` parameter that defaults to kProjects. Existing callers keep the 100,000-project document, and fill() can assign bigDocument(projects) inside its lambda.

Both benchmarks then include BigDocument.h and drop their local copies, their kYears/kProjects and their QRandomGenerator includes. The save-stall benchmark only needs a using-declaration. The seed stays 42 and the generation loop is unchanged, so results should stay comparable. The one exception is fill(), which now takes the current year from QDate rather than Store::currentYear(). That probably matches, but I should check. A quick check should confirm that a small count yields exactly that many projects and that each date falls within the last kYears years.